The plugin's help text lists --humidity-warning, --humidity-critical, --dewpoint-warning and --dewpoint-critical in its synopsis, but explains only -w and -c. Users cannot tell what units those ranges use. The help should say that humidity thresholds are relative humidity in percent and dew point thresholds are in degrees Celsius.

The usage string for the plugin command already puts the humidity and dew point options in its synopsis line. Its body still describes only -w and -c, as temperature ranges in degrees Celsius with the [@]start:end examples. The parser accepts all six threshold options and fills o.thresholds for temperature, humidity and dewpoint. So the help text is behind the parser, and someone reading it has to guess whether humidity is a fraction or a percent. I am extending that literal with one line per option pair: humidity in percent, dew point in degrees Celsius. The range syntax is not repeated, because the -w/-c line already explains it.

The parser side is being reworked in parallel. The switch cases become one table, threshold_options, and the error text keeps each option's name. Nothing in usage depends on that table, and the text is only a literal. The string needs a trailing newline and must stay a single adjacent literal so that the "10" and exit-status arguments stay where they are. A test should check that the plugin usage output mentions both humidity options with "percent" and both dew point options with "degrees Celsius".